A conversion run picks what it writes by setting `selected` flags on the records of the loaded bank, through helpers that cascade the flag from a preset down to its layers, zones, samples and stereo partners. Because the choice lives in the bank itself, the views and the writers share one mutable state, and output preparation cannot leave the loaded bank untouched. The run should carry its choice of records separately, so preparing and writing output never alters the open bank.

Today `BankModel::SelectPreset` walks a preset's layer list and sets `selected` on the preset, each valid layer, each valid zone and the zone's sample. When the sample's `sampleType` is 2 or 4 and `linkIndex - 1u` is a valid sample, it also flags that partner. `SelectAll` sets or clears the flag across all four tables. The writers then read those flags off the same records the views display. `ReadAkaiSampleHeaders`, for instance, tests `SampleTable[s].selected`. Selecting for output therefore writes into the open bank.

The surrounding code moves to a `WriteSelection` carried next to the bank in a `PreparedBank`. Sample membership is asked through `HasSample`, and the prepared bank copies the loaded records only when a step has to change them. Akai header completion and the stereo split of DLS waves now happen on that copy, and `AfterStereoSplit` rebuilds the choice to match the split copy. Once nothing reads `selected` to decide output, these two bank methods have no callers left, so I delete them rather than keep a second way to choose. The `ComputePresetStatistics` cleanup follows the same idea: it stops writing `listed` and `zoneRootKey` just to count bytes.

`MarkPreset` stays as it is. Before removing the methods I still need to check every remaining reader of `selected` and every caller of `SelectPreset` and `SelectAll`. Any duplicate-preset or partner logic there probably has to move onto the selection. Tests should pin down that writing a chosen preset pulls in its layers, zones, samples and the partner of a type-2 or type-4 sample, and that a write leaves the loaded bank's tables unchanged.